The audit that decides which files and folders a library may be steered by uses a label, "Written", for places the program or its libraries reach at their own name. Many of these are only read: configuration files, the display's key, a cookie, a GL library that gets loaded. The name and its comment misdescribe the rule, which invites mistakes when entries are added. Separately, the font library's FONTCONFIG_SYSROOT variable is not judged, although the font library looks up names under that folder. It should be checked like the other folders the font library reads names from.

Today the Use enum has two values, Written and NamesRead. The comment above it says a folder whose names a library reads is steered by anyone who may make a name in it, sticky bit or not, and that "a place only written is not". Every kLibraryPaths entry that names a single file, such as ALSOFT_CONF, PULSE_COOKIE, FONTCONFIG_FILE, XAUTHORITY or SDL_OPENGL_LIBRARY, is tagged Written. The same tag is used for the folders from folders.written() in placesJudged and for the state file walked in becomeOwnerOfHome. othersMayWrite is true only for a directory with the group or other write bit set.

The judgement attached to Written is right, but the name is wrong. SDL_OPENGL_LIBRARY is code that gets loaded, and XAUTHORITY and FONTCONFIG_FILE are read. None of them are written. What these places share is that the library opens them at their own name. So the questions that matter are who owns the file and who owns the folders on the way to it. A name that someone else created in a sticky folder belongs to them and counts when the walk meets it. NamesRead differs because the library picks or creates names inside the folder. For those, anyone who may add a name steers it, whether or not the sticky bit is set. I will rename Written to Reached and rewrite the comment around that distinction. The NamesRead side of the comment will also mention names the library makes, such as a cookie or a runtime folder, and not only names it reads.

The code offers another option: add a third value for places that are read, next to Written. I am not doing that. The checks for a read file and a written file are the same, so a third value would either copy the Written logic or end up sharing one branch behind two names. That would bring back the confusion I am trying to remove. A single value with an accurate name is cleaner. The rename should leave every verdict as it was: each entry keeps its kind and its place in the list, and only the label changes.

FONTCONFIG_SYSROOT goes in as Kind::Path with Use::NamesRead, next to FONTCONFIG_PATH. The font library probably resolves its configuration and cache names beneath that root, so it picks names inside the folder rather than opening one fixed file. NamesRead is therefore the right tag, and a group- or world-writable sysroot will be reported even if it is sticky. If the font library only used the variable as a prefix for a file named elsewhere, Reached would fit better, so I want to confirm how it uses it before committing to the tag.

The compiler will catch every remaining use of Use::Written, but I still need to check any switch or comparison inside walk. A comparison could treat the old value specially in ways the rename does not make obvious, and I want to be sure the branch behaves the same under the new name. The HomeOwnerSwitch comment elsewhere is being widened to cover a user who started a set-user-id copy. The walk of the state file in becomeOwnerOfHome does the same job in that case, so it keeps the Reached tag.

Tests should pin down three things. First, the rename changes nothing: a file the user owns, met in a sticky world-writable folder, still passes as Reached, while the same file owned by someone else is flagged. Second, a NamesRead folder that is sticky but world-writable is still flagged. Third, FONTCONFIG_SYSROOT pointing at a world-writable folder now produces a finding naming that variable, and pointing it at a folder the user owns produces none.